Argument mistakes in morvanta-cli scan are reported inconsistently. An unknown option or an empty --drives list prints a message followed by the whole scan usage line. A trailing "--database" with no file gets no message of its own: it falls through to the unknown-option message. Mistakes should be one line on the standard error that names the problem and points to where help is, with exit 2. Asking for help should show the scan usage on the standard output and run nothing. This should match how the other commands now behave.

ParseScanOptions walks the arguments from index 1 with its own loop. It compares each one by string. "--database" and "--drives" take the next argument only when one exists. Otherwise control falls to the final branch, which prints "unknown option" and appends kScanUsage. The empty-drives check prints its message and kScanUsage too. So a missing value is misreported as an unknown option, and every mistake dumps the full usage. The quarantine command has its own usage string and hand-rolled loop, so each command formats errors its own way.

Rather than patch this loop, I want the scan parser to use a shared option reader kept in "options.h". It is built from the args, the start index, the command name "scan" and the error stream. It offers Flag for switches, Value for options taking a named operand such as FILE or LIST, Unknown for anything else, and Mistake for a semantic error. The negation of Failed() becomes the parser's return value. The reader owns the one-line wording and the pointer to help, and probably handles -h, --help and /? in one place. The local kScanUsage then goes away. Its text probably belongs with the per-command help. Whether anything else still refers to it needs a look.

There are edge cases. DriveList runs on whatever Value filled in. If the value was missing, drives stays empty, and reporting "names no drive" on top of the reader's own complaint would give two lines. So that Mistake is guarded by !r.Failed(). The loop also keeps going after a failure, so each mistake call must leave the error at a single line. Tests should pin the exact one-line texts for an unknown option, a "--database" with no value, and "--drives ,;". Each should exit kError with nothing on the standard output. "scan --fix -h" and "scan /?" should exit clean with the scan usage on the standard output and an empty standard error.